The meter measures each frame but can only write per-frame CSV, JSON Lines and plots. Users need scene-level results and HDR metadata from a run: scene boundaries, a summary JSON, HDR10+ and Dolby Vision config outputs. They also need to restrict measurement to an active picture area and supply mastering display values.

Today ToolOptions holds only the per-frame output paths (csvPath, jsonlPath, plotPath) and includes clip_run.h. There is nowhere to carry an active-area choice, scene-detection tuning, a scene-cuts file, or the paths for the new summary, HDR10+ and Dolby Vision outputs. Mastering display luminance also needs a home, since the metadata writers probably need it. I add these fields to the options struct rather than threading loose arguments through the run. That keeps parsing and running decoupled. The header now pulls in clip_measurement.h for AreaOption and the scene defaults, and output/metadata_json.h for MasteringLuminance.

sceneThreshold and minSceneFrames default to kDefaultSceneThreshold and kDefaultMinSceneFrames, so a run without the new flags keeps sensible values. Mastering stays an optional because absent and zero mean different things. The scene-cuts file is read when the run starts, not at parse time. Per-frame JSONL rows gain a scene field. The parser still needs updating, and the run code probably does too. Tests should pin the defaults, the parsing of --active-area, --scene-cuts and --mastering-display, and the scene index in JSONL rows.